The test-only rendering helpers still expect the old model: entities in a plain vector that point at their parent and left constraint, attributes as a list of name/value pairs, and a map from frontier to entity pointers. Entities now live in an index-based set and segments in one flat collection, so these helpers no longer match what the tests build or inspect. I want compact, stable text renderings of the new entity set, the segments, each entity's first and last segment, and the frontiers, so alignment and segment tests can state expectations as short strings.

Today show_entities walks a std::vector<entity> and prints each entity's tag name (or "?"), its start and end candidates, its depth, then the parent and left constraint. Those two are pointers, so the code works out their index with index_in, which uses std::less to check that the pointer falls inside the vector and prints "!" when it does not. Attributes come from e.attr as pairs. show_frontiers and show_segments share a labeller that ranks an entity pointer as "rN" or "hN" by finding it in the reference or hypothesis vector, and show_segments also sorts each segment's entity list by that rank and prints the starting and ending reference candidates and the starting hypotheses.

Every input those functions took is gone. The entity set gives candidates through starts(e) and ends(e), links through parent(i) and left_constraint(i) with a negative value for none, and attributes as a run of e.nattrs slots from e.attrs in a shared attributes table. The segments are a segment_set: an ascending frontiers vector, with operator[] returning a segment whose starting_refs carry a reference index and candidate index and whose starting_hyps are plain indices. There is no per-segment entity list and no ending-reference list any more; instead each entity has a first and last segment in ref_first/ref_last and hyp_first/hyp_last.

Because links and segment members are already indices, the pointer search and the labeller have no work left, and the "!" case for a pointer into some other vector cannot happen. I drop them rather than rebuild a rank lookup over indices. The "r"/"h" prefixes stay, attached directly to the stored index. join becomes a template so it prints both a std::vector and the views that starts() and ends() return. Segments print as start-end followed by s{...} and h{...}, separated by " | " so a segment's braces read apart from the next. Since the entity list per segment is now expressed as first/last ranges, I add a separate rendering of those ranges, "r0:first-last" and so on, references before hypotheses. Frontiers reduce to a comma-joined list.

Edge cases: segment_set::size() is zero when there are no frontiers, so the segment rendering gives an empty string; a single frontier also yields no segments. build_segments initialises every first and last to -1, so an entity no segment ever reaches would print as "r0:-1--1"; that looks odd but it is honest and a test would notice it. An entity with no attributes prints no braces, and attribute order follows the table slots. The vocabulary header and the algorithm/functional includes go; name_table probably now reaches this file through render.h, which still needs a look, and render.h's declarations must change to the new signatures.

The fixture changes alongside: add_ref and add_hyp return indices, links are set through a separate call that makes the link table all-or-nothing, and cut now calls build_segments on both sets. Any test comparing against the old strings with "{...}e{...}" or pointer ranks needs its expected text rewritten.

Tests should pin down an entity with a parent, a left constraint and two attributes; a reference entity with several start candidates, checking that each appears as its own r.fid entry in the segment that opens at that position; a reference and a hypothesis sharing a frontier, which must be listed once in the frontier text; and the first/last ranges of entities spanning several segments, including one whose last end candidate is the final frontier and so maps to the last segment.